Today each crash report launches its own background completion: the report object starts a worker for itself, and the report builder both snapshots the exception and finishes the report in one step. This makes it hard to control how many background jobs exist, how long they live, and when they are torn down. We want completion to run on one shared, explicitly owned worker that callers pass reports to, with snapshotting kept separate from completion. Reports then need shared ownership so they stay alive while the worker uses them. Observable behaviour must stay the same.

Right now `CrashHandling` owns its own asynchronous completion through `startCompleting`, which takes a callable returning a `Report`. `CrashReportBuilder::build` takes the exception and a `CrashHandling&` and does everything at once. The tests build `CrashHandling` on the stack and call into it directly. Because the report drives its own thread, nothing outside it decides where work runs or how long it lives. A caller cannot hold one worker for several reports or shut completion down cleanly.

I'm moving completion into a `CompletionWorker` that callers own. It gets a `complete(report, fn)` call, where the report is a `std::shared_ptr<CrashHandling>`. Shared ownership is what keeps the report alive while a job runs after the caller has moved on. A raw reference held on the stack cannot promise that. The completion callable now takes a `ReportBuilder::Progress` so progress can be reported, and the builder splits into `snapshot(exception)` and `completeOn(worker, snapshot, report)`. I keep the snapshot on the throwing thread, since `std::current_exception` only has meaning inside the catch. The slow work can then move to the worker. I'd rather not keep `startCompleting` as a thin wrapper, because that would leave two ways to complete a report. Callers of `startCompleting` and `build` outside this test probably need the same update, and I still need to check them.

The state machine must behave as before. After `complete` returns, the state reads `Completing`. `setAssistantEntries` can be called during completion and still gets merged in. `currentReport()` blocks until the worker finishes and then reports `Complete` with the built fields. The first test pins exactly that, using a promise to hold the worker. The filter test pins the case where the chosen filter builds no report: going through `completeOn` must leave the state at `NotBuilt` with no text. In the tests I declare the worker before the report, so the report is destroyed first and the worker last.